The README screenshots tool takes pictures of every main dialog except the new audio-and-subtitles window. The Edit menu now has an "Audio & Subtitles..." entry, and the CLI accepts --audio-track, --subtitles and --subtitle-file. The README needs a picture of that dialog beside the settings, preferences and file-info ones. The picture should show a realistic choice: a source with two audio tracks and subtitles, with the second audio track picked and the subtitles burned in. It should also come in the dark and 2x looks like the others, so users can see what the window offers before they open it.

The screenshot program builds the real windows against a fixture directory and writes PNGs. DialogPictures already takes the output settings, preferences and file information dialogs without running their modal loops. The file information dialog is filled by calling ShowFile on long_clip.mp4, then passed to the shared shoot helper with Png("file-info"). The tracks dialog has no counterpart there, so the README has no image of it. The --look dark|2x variants reuse the same path, so adding one picture here should also give tracks-dark.png and the 2x version.

The tracks window takes a record, a TSourceTracks and a parent. TMainWindow::OpenTracks builds the tracks with a TAVProbe: LoadFile on the source, then DescribeTracks. I do the same here against a fixture named two_audio_subs.mkv, which probably has to be added to the fixture set if it is not already there. For the record, I set AudioTrack to "2" and Subtitles to SUBTITLES_BURN so the picture shows a non-default choice, not an empty form. I considered driving the menu action on the main window, but OpenTracks calls exec(), which would block. Building the dialog directly follows how FileInfoWindow is handled and skips the running_ and EnsureLibraries checks that only matter in interactive use.

For edge cases: if LoadFile fails, tracks stays empty and the dialog still gets shot, just with no track list. That is better than aborting the other pictures. OpenTracks wraps the probe in a try/catch for missing libraries. I leave that out because this tool already probes media for the other dialogs and needs the libraries anyway. The comment at the top of the file and the comment above DialogPictures both list the pictures and need tracks.png added. The new includes are app/TracksWindow.h and converter/AVProbe.h. As with the existing shots, the return value of shoot is not folded into ok on this line, so it is worth checking how the other shots report failure and matching that.

There is no unit test for a picture. The check is to run the tool under Xvfb and confirm that tracks.png exists, lists two audio tracks with the second one selected, and shows burn chosen for the subtitles. I should also check that the dark and 2x runs produce their matching files.